Several tests write scratch files (CSV rows, JSON, Python and XML inputs, WAV headers, GUANO files) into the shared gtest temporary directory under fixed names. When more than one test process runs at the same time, for example parallel or repeated runs, they overwrite or read each other's files and fail at random. Each test process should keep its scratch files apart from every other process.

Today every one of these tests builds its path as ::testing::TempDir() plus a fixed name such as "form_row.csv", "read_row.py" or "json_check.py". That directory is common to all test processes, so two runs at once race. One writes form_row.csv while the other's python3 script is reading it, or an xmllint or csv check sees a half-written file. Adding a PID or random suffix to each name at every call site would work, but it is scattered and easy to forget. I would rather route all scratch paths through a single per-process directory helper, ProcessScratchDir(), kept with the other process-running fixtures in fixtures/RunProgram.h. Because callers append bare file names to it, it has to return a path that ends in a separator, as TempDir() does.

The same switch applies across the other test files, including the "no_such_forms.xml" and "no_such.guano" checks. A fresh per-process directory keeps those names missing, so the expected "No such file or directory" result stays reliable. A good check is to run the suite in two processes at once and confirm the Python and xmllint readers still pass.